In a table, pressing Tab while typing in a text cell should apply the entry and open the next editable text cell for typing, with Shift+Tab going back. Today the move only works in the tuning table's own cells. Elsewhere the key does nothing useful. Where it does move, it lands on read-only cells, leaves the next cell focused but closed for typing, and at the first or last cell it clears the row selection. Keyboard editing should skip read-only cells, and at either end it should keep the focus and keep that row selected.

Right now `nTable::advanceNextFocusView` starts by calling `selectOnly(-1)`. It then collects every `CTTText` cell, whether it takes typing or not, and moves to the neighbour with `looseFocus` and `frame->setFocusView`. The next cell gets the focus but its text entry does not open. At the first or last cell it returns true with nothing selected. The method is also hard to reach from the keyboard. `CFrame::onKeyDown` just hands the key to the focus view. A text field ends its entry on Tab and returns -1, and the frame stops there. Only `CTuningTTText::onKeyDown` catches Tab and forwards it through `owner->cellTabbed`. So a plain `nTable` never moves, and the existing tests only get coverage by calling `advanceNextFocusView` directly.

I want Tab handled once, in the frame. If the focus view leaves Tab unhandled, the frame asks the parent container to advance the focus, passing the Shift modifier as `reverse`. It then reports the key as handled, since with a focus view the key belongs to the editor either way. The focus view could be released during its own key handling, so the frame should hold it with `remember`/`forget` around the call. With the frame doing this, the `CTuningTTText::onKeyDown` override is redundant and I can drop it. Whether `cellTabbed` still has other callers needs a look. In the table, the candidate cells become the text cells that accept entry, plus the current focus cell so it can be found. Moving to a text cell should open its entry, and other cells just take the focus. At an end, the focus cell stays where it is and its row is selected instead of everything being cleared. The row is also scrolled into view when it sits partly outside.

The edge cases are the read-only column between editable ones, forward and reverse steps across a row boundary, and both ends of the order. At an end the entry has already been applied and closed by the field, so the focus stays but typing is not reopened. The open-editor test's tab helper also has to go through the frame.

The new test builds a 3-row table with an editable text column and a read-only one. It opens a cell and sends a Tab, or Shift+Tab, through `frame->onKeyDown`. It checks that the key counts as handled, the old entry is closed, the expected cell's entry is open or not, and exactly the expected row is selected. The lazy-table tab test should also send real Tab keys instead of calling `advanceNextFocusView`, so it exercises the same path users hit.